When the login screen's closing check fails on line, so that nobody can tell whether the business day or POS is closed, signing on reports "sale closed" for the date. The sign-on should still be refused, but the cashier should be told that the closing state could not be checked.

Today signOn calls data_.CheckClosed with aShowMsg false. CheckClosed returns true both when ReadClosedState says the day or POS is closed and when that read fails while the terminal stays on line. The login model cannot tell the two apart, so in both cases it focuses the sale date and shows the date plus kMsgSaleClosed. Asking CheckClosed to show its own message would not fix this, because the closed-day message would still follow. The mix-up is inside the bool, so I give TfrmData a three-way result, TClosedState (Open, Closed, Unknown), returned by ClosedState. CheckClosed stays as a thin wrapper that treats anything not Open as closed, so its other callers behave the same.

signOn switches on the new result. Closed keeps today's behaviour. Unknown shows kMsgCloseUnknown and returns without touching the date field, since the date is not at fault. That message has to move into the header where the login code can reach it. A failure that drops the connection still comes back as Open, so the off-line path decides. The tests should rename day_close and then pos_close and check that the sign-on is refused with only the unknown message, that the terminal does not go off line, and that no cashier is set. They should also kill the backend and check that the sign-on goes through off line.